Fennoway cannot be started from a file manager's "Open With" menu on pictures. Users who browse to a BMP, PNG, JPEG, TIFF or WebP file should be able to choose Fennoway for it and have the chosen files arrive in the program, just as files named on the command line or dropped on the window do. The desktop entry should offer only picture types the program can really read. The help page should mention this route.

The drop tests already cover files named on the command line being treated as a drop, with missing ones listed in a message. The remaining gap is that a file manager only offers the program under "Open With" if its desktop entry declares the picture MIME types and passes the chosen files through its Exec line. So the fix lives in the packaging desktop entry. Exec should be "fennoway %F", so that several files can be passed at once and they take the command-line path that is already tested. MimeType should list at least image/bmp, image/png, image/jpeg, image/tiff and image/webp. The help page should also gain an "Open With" mention, and the MainWindow help test probably needs that topic, along with "Alt+Up" and "Ctrl+Q".

I will test the entry itself instead of trusting it by eye. The test reads the file from FENNOWAY_SOURCE_DIR, picks out the MimeType= and Exec= lines, and checks the exact Exec value and the five required types. The other direction matters too. Every declared type must appear in QImageReader::supportedMimeTypes(). That stops the entry from offering a format the image plugins cannot load, such as webp or tiff when those plugins are missing from a build. Splitting with SkipEmptyParts copes with the trailing semicolon that desktop files conventionally carry.